A reader that walks a column in order has to decode a whole typed block at once. A block can hold hundreds of thousands of values, so reading even a few rows keeps every one of them in memory. I want a block to be decodable in row order, a small run of rows at a time. No value should be decoded twice. A corrupt block should still be refused before any row is handed out, with the same log lines as decoding the whole block. Memory should follow the reader's batch size, not the block size.

Today the header offers typed_decode, typed_decode_window, typed_decode_rows and typed_decode_stream_callback. As far as I can tell, the callback variant calls typed_decode into a vector first, so every option gives a full block of values or decodes a window from scratch. A sequential reader that asks for row ranges one after another either holds the whole block or decodes the same values again. What I need is an object with state that keeps its position in each of the block's streams: the missing-value bitmap, the group-coded numbers and the strings. A new number_stream that refills 128-value groups lazily fits that. Repeated window calls would cost too much, and a callback cannot stop partway through.

I'll make it a non-copyable class with a pimpl state, so the header stays light and only needs <memory>. start() checks the whole block first, as typed_decode does, so later next() calls can read serialised values in place without checking them again. That is the checked path of read_serialized_value. start_rows() covers a partial prefix of the bytes, up to row_end, and logs nothing. In that case a refusal defers to typed_decode_rows. next() returns false and logs if the bytes differ from what start checked. It also returns false when more rows are asked for than remain.

The tests should pin down these things. Runs of 1, 7, 128 and 129 must give exactly the whole-block values, including runs that end inside a number group. The same must hold for empty and single-row blocks, dictionary and plain strings, and missing values. Output slots that still hold stale values from earlier reads must be overwritten. Corrupt blocks, including damage at the very end, must be refused at start with the same log. The column reader probably also needs a windowed in-order walk, and it should give the same values and errors as whole-block decoding.